The question codes sent to the movie in "brioCallBack" ("6", "7", "8" and the rest) are bare string literals repeated across the command class, the UI adapter and the CLI movie. A typo or a changed code on one side would silently break the exchange. Each code should have one named definition that every sender and reader uses.

In CBrioCommand, onSendOKCancelMsg, onSendPromptFolderMsg and onProcessAcceptMessage each build arguments with a literal code: "8" for the OK/Cancel message, "6" for the folder prompt and "7" for the licence confirmation. The controller UI and the CLI movie repeat the same literals, so nothing ties the two ends together except matching strings. I am adding a tamb::question namespace next to tamb::call in the movie-calls header, with each code documented alongside the arguments it carries. These three methods then use kMessage, kFolder and kLicence, and the header comments refer to those names instead of the digits.

I keep the constants as char arrays holding the same strings. makeArguments, ask and the CLI's op comparison all take strings, so the wire format does not change, and neither do the argument order or m_requestId in front. I also keep these in a namespace in the shared header rather than in an enum local to the command class, because the UI adapter and the CLI need them too. A test should check that each callback still sends the id, then the same code digit as before, then the values.